The function that builds a "load" tab (a heading, a file row with a path field, a picker and action buttons, then a data grid) takes its description as a "spec" type. The name is vague: the struct only describes how the tab is laid out, which widget names it binds and what captions it shows. I want the type and parameter named for what they are, with the tab looking and behaving exactly as it does now.

Right now build_load_tab takes a LoadTabSpec and reads everything from it. That covers the heading text, the file label, and the names of the file edit, the picker and the grid. It also covers the list of name and caption pairs for the extra buttons, the grid width, and an optional grid_font_pixels. The function hard-codes the layout rules. The file edit has a minimum width of 240 and a stretch factor of 1. The picker is fixed at 32 pixels. Each extra button gets its size hint plus 12 as its minimum width. When grid_font_pixels is above zero, the grid gets a pixel font and a row height of that size plus 5. None of this is wrong. The problem is only that "spec" says nothing about what the struct holds, and "layout" does.

I'll rename the type to LoadTabLayout and the parameter to layout, and leave the body's logic alone. I'm not going to restructure the struct or move the magic numbers into it, because that changes behaviour and deserves its own change. The rename also has to reach the struct's definition, the declaration of build_load_tab (probably in a header), and every caller that builds one of these descriptions. Those still need a search, as do any forward declarations or aliases. The main check is that everything compiles. If there are tests that build a load tab, they should still pass unchanged. A useful test would confirm the widget widths, the stretch on the file edit, and the grid font and row height when grid_font_pixels is set and when it is zero.